`pics info` describes JPEG files from their headers, but PNG files still go through a full decode just to print type, size, depth and colour count. That is slow and memory-hungry for large images. PNG should also be described from its header, and the output must stay identical to what loading the file reports, for every PNG kind: truecolour, palette, grey, monochrome, with alpha, and grey with alpha. Separately, writing a converted picture to /dev/stdout through a pipe should behave like writing to "-". Both behaviours need test coverage.

The pics tool test file has its own ToolRun struct and its own Pics helper. The helper runs the binary through popen with stderr folded in, collects the output and turns the wait status into an exit code. The formats test and the draw test carry near-identical copies. I'm moving that logic into the shared test support as picstest::RunPics, returning picstest::ToolRun. Each test file keeps a thin local Pics wrapper, so the existing call sites don't change. The draw test's wrapper, which returns only the status and fills an optional string, also sits on top of the shared function.

The info command is gaining a header-only path for PNG next to the JPEG one. The existing test for that, JpegInfoFromTheHeaderMatchesAFullLoad, only covers JPEG. It builds a colour and a grey JPEG with ImageMagick, and its expected line hard-codes "type=4" and "format=JPEG". It can't catch a PNG header reading that disagrees with the loader. The risky part is the mapping from PNG colour type to bits per pixel and colour count. The header code says colour decodes to 24 bits and everything else to 8 bits with a 256-entry table. If that guess is wrong for some colour type, info would print different facts depending on which path ran.

So I'm generalising the test to HeaderInfoMatchesAFullLoad, driven by a table of file name and ImageMagick recipe. The two JPEGs stay. I'm adding a PNG24: colour file, a PNG8: palette file, a grey file, a -monochrome file, a PNG32: alpha file, and a grey-with-alpha file, which together cover each PNG colour type. The recipes come in two forms. Output-format prefixes like "PNG8:" have to sit directly in front of the path, while options like "-colorspace gray" go before it with a space. I handle that by checking whether the recipe ends in a colon. All images are now 30x20, which is enough for header parsing and keeps the test quick.

The expected line still comes from a real load through CPics::OpenPicture rather than from hard-coded numbers. That is the point of the test: the loader is the reference, so the header path must agree whatever the loader decides for each kind. The type is printed from m_type, and the format name is picked as JPEG or PNG from that type. The assertions that make and load each file are tagged with its name, and the final comparison with the expected line. The match is still a prefix check with rfind at position 0, because info also appends the file's size.

Input from "-" must keep going through a full load, since a header can't be re-read from a pipe. The existing stdin test keeps covering that. I'm also adding a case to the dash test: convert to /dev/stdout with --type tga, piped into `pics info -`. The output should start with "type=5 width=6 height=4". That pins down that a device path on a pipe is written into the same way "-" is, instead of being treated as an ordinary file.

Beyond the test file, the support header needs the ToolRun declaration and the RunPics prototype, and the support source needs <cstdio> for popen. The formats and draw test files drop their copies. I still need to check that BUILD_DIR is defined when the support source is compiled, since RunPics now builds the binary's path there.